The JSON fuzz harness no longer matches the decoder and encoder. Parsing and encoding now report through the project's common result type instead of separate structs with an optional value and an error string, so the harness must be brought in line. The decoder also gains a mode that lets numbers beyond the double range through as infinity, in place of the rest client's old text rewriting. That mode is untested under fuzzing. The harness should check that the lenient and strict decoders agree on every input, and that only an overflowing number separates them.

Today the harness decodes each input with ParseJson and reads a JsonResult. It checks that exactly one of `value` or `error` is set, that the error text survives being quoted and parsed back, and that a decoded value round-trips through EncodeJson in both layouts. The encode side reads an EncodeResult with `text` and `error`. Both shapes are being replaced by Result<T>, which carries either a value or an Error with a `message()`. So every access here has to move to `ok()`, `*r`, `r->` and `error().message()`.

With Result the value-or-error exclusivity is part of the type. The old xor check has nothing left to test, so I drop it. What still matters is that a failure's message is not empty and stays loggable, and I check both. In checkRoundTrip I keep the same checks under the new accessors. The encoded text must be ok and loggable, must contain no `<`, `>` or `&`, and in the compact layout no newline. It must parse back to an equal value and re-encode to the identical text. The raw-bytes-as-one-string section stays as it is, only expressed through Result.

The new part is about overflow. The rest client used to decode the envelope leniently by scanning the body for number literals beyond the double range and swapping in a quoted marker text. That scanner was hand-rolled and separate from the real parser. The envelope tests now expect it to refuse things like `01e400`, `1.e400` and a NUL byte after the reply. A hand-rolled scanner probably let those slip past. The replacement is a decoder flag, ParseJson(input, JsonOverflow::Infinity), plus HoldsInfinity to tell whether a decoded value came out with an infinity inside. Because lenient decoding now lives inside the parser, the fuzzer is the right place to show it differs from strict decoding in exactly one way.

I want the relation to hold in both directions. If the strict decoder accepts an input, the lenient one must accept it too and give an equal value. A strict result can hold no infinity, so comparing with `==` has no trouble with special doubles. If the lenient decoder accepts and the result holds no infinity, the strict decoder must have accepted as well. Any other disagreement means the flag changed how something other than an overflowing literal is parsed. That would include a malformed number, a NUL byte, or nesting depth. I chose this over comparing error message texts, which the parser is free to reword. HoldsInfinity ties the check to the value itself rather than to wording.

There are edge cases worth keeping in mind. A tiny exponent such as `1e-400` rounds to zero, not infinity, so both modes must accept it with the same value, and the first check covers that. Negative overflow should map to negative infinity and still count for HoldsInfinity. NUL bytes must be refused in both modes, and an input refused for depth must be refused by both.

Beyond this harness, the unit tests in the JSON suite move to Result in the same way, and the rest-client tests read the envelope into an APIResponse. The rest client loses its marker code and its extra includes. I still need to look over any other callers that read `.value`, `.text` or `.error` directly. The fuzzer then pins down the invariant, and the unit tests pin down the specific messages and the envelope cases.